When the table's request fails while the room is being entered again after a dropped connection, the scene takes the failure as a failed re-entry. It goes back to the room list, and it does so through the path for re-entry errors, not through the table's own failure handling. The wanted outcome is that a request failure during re-entry behaves the same as one at the table. The scene leaves with the failure's text, or with the generic request-failed message when there is none, and nothing more is sent. The tests should cover this case too.

Today CGameScene::onRoomError ignores the error when m_reentrySinceMs is negative or the scene is already leaving. Otherwise it treats the error as "the room could not be entered again". It clears m_reentrySinceMs, logs, and calls leaveBecause with the given text. While a re-entry is running, a SUB_GR_REQUEST_FAILURE also reaches the scene as this entry error, as the test's comment puts it. So the table's own request failure is mistaken for a failed re-entry and leaves through the wrong path. That path probably bypasses the request-failure handling the next frame would do, the one that chooses the text or kRequestFailedMessage and stops further sends.

My fix is to still clear m_reentrySinceMs, since the re-entry is over either way. Then, if the socket mission reports HasTableFailure, I return early and let the next frame take the table's end as it would at the table, because its leave has already gone out. I could instead fold the failure text into leaveBecause here, but that would duplicate the frame's handling and risk a second leave. Deferring keeps one path. HasTableFailure has to exist on the socket mission and be set when the request failure arrives, so that needs a look alongside this.

In the test, the bool atSitDown becomes a three-way case so I can add a re-entry case. After seatAndPlay, I drop the engine connection and step kReconnectCheckMs. I assert that m_reentrySinceMs is non-negative, then restore the connection and deliver the failure. The existing expectations should then hold unchanged: sendUserFire returns false before the next frame, and the shown text is kRequestFailedMessage for an empty failure text. SCOPED_TRACE uses the enum's number now.